The sample block pool frees any returned block beyond the keep-idle count at the moment it comes back. When more blocks than that are briefly out at once under normal streaming, each extra block is freed on return and allocated again on the next acquire. That is the per-block allocation the pool exists to avoid. I want extra idle blocks kept for a while and freed only once they have actually gone unused. A drained backlog should still give its memory back, and blocks that keep circulating at full rate should never be remade. Callers should be able to choose how long that wait is.

Today `giveBack` checks whether `idle.size() < keepIdle`. If so, the slot joins the idle list. Otherwise `made` is decremented and the slot is deleted straight away. The pool therefore decides "this block belonged to a backlog" only by counting idle blocks at the moment of return. That count cannot tell a backlog that has drained apart from a steady rate where, say, a few more than `keepIdle` blocks happen to be in flight. In the second case every return past the threshold frees a buffer and its control block, and the next `acquire` finds the idle list short and makes a new one. That is exactly the arena churn the class comment describes.

Age is the better signal. A block that has sat idle for some time is not part of the working set; one returned a moment ago is. So each `Slot` gets a `returned` time point, stamped in `giveBack` before taking the lock. `giveBack` then always pushes onto `idle`, and nothing is freed there. Because every block can now be idle at once, the reserve in `State` grows to `maxBlocks`. The freeing moves to `acquire`, which already holds the mutex. If `idle` holds more than `keepIdle`, a `stale(now)` helper looks at `idle.front()`, the least recently returned since returns push to the back. It removes that slot only if it has waited at least `idleLife`, decrements `made`, and hands it back. `acquire` keeps the slot in a `unique_ptr` declared outside the locked scope, so the delete happens after the lock is released.

I'm not adding a timer or a background sweeper, which would need its own thread and shutdown story. I'm also not simply raising `keepIdle`, which would keep a drained backlog resident. Checking one slot per acquire bounds the work under the lock to a single erase from a short vector. Because `acquire` takes from the back, the warm block keeps going round while the cold ones at the front age out. Freeing only happens when something acquires, so idle memory shrinks at the pace the pool is used.

For edge cases: with `keepIdle` 0 and `idleLife` 0s, every acquire frees the oldest idle block if there is one, and then `made < max` lets it allocate again. That is a good stress case for the concurrency test, so `BlocksAreNeverSharedBetweenHolders` should run with those values so allocation and freeing interleave across threads. Freed blocks lower `made`, so the bound still counts only what exists, and later demand can make them again up to `maxBlocks`.

The constructor, and the `State` it builds, take a new `std::chrono::steady_clock::duration idleLife`, and the header comment should describe the new rule. The USB bridge passes its existing 16 kept blocks plus a five-second life. Every test construction needs a life argument. Where the behaviour under test is not about expiry, an hour is effectively never.

The old drained-backlog test is replaced with one that runs two cases. Five blocks are taken, the bound is hit, and all are released with `out[4]` last. Then ten acquire/release rounds must each return that warm buffer. With an hour's life `made` stays at 5; with zero it falls to 2, one per acquire until the idle count reaches `keepIdle`. Afterwards the pool must again hand out five and refuse a sixth. That pins down the oldest-first order, the one-per-call pace, the reuse of the warm block, and remaking up to the bound.